The test file builds its simulated room echo in two places: one helper for a fixed delay with a clock running some ppm fast, and another for a delay that moves over time. Both carry their own copy of the same four taps and the same interpolation loop. If someone retunes the room in one, the fixed-delay and moving-delay tests quietly stop modelling the same room. There should be one description of the room, and the fixed-delay-plus-drift case should be expressed in terms of it, with the tests' results unchanged.

Right now `echoOf` and `echoAlong` each declare the taps {0, 0.5}, {311, 0.25}, {1187, -0.15}, {2900, 0.08} and each run the linear-interpolation loop over `far`. `echoOf` finds its read position as t·(1 − ppm·1e-6) − delay − lag. `echoAlong` takes the delay in samples as a function of time in seconds. A fixed delay plus drift is just one such function: at sample t, the time is t/kRate seconds, and the delay is delay + ppm·1e-6·t. That equals delay + ppm·1e-6·seconds·kRate. Substituting it should give the same position `echoOf` computes now. I need to confirm that `echoAlong` really evaluates its function at t/kRate and subtracts the result from t. If it does, the two agree up to floating-point rounding, which is far below anything the tests can resolve.

So I make `echoOf` a one-line wrapper that passes that lambda to `echoAlong`. I keep a single comment describing the room's taps on `echoAlong`. I move `echoOf` below `echoAlong` so it can call it. The lambda captures `delay` and `ppm` by reference. That is fine because `echoAlong` calls it synchronously and does not keep the `std::function`. The bounds check that skips positions before the start or past the end stays inside `echoAlong`, so the edge samples behave as before.

The tests that already call `echoOf` with various delays and ppm values serve as the check. They should pass unchanged. A quick spot comparison of the old and new output for a nonzero ppm would confirm that the position formula really matches.